The test sources don't match the project's formatter style. In the CP1250 tests, adjacent string literals share a line. A trailing comment is padded out to a hand-aligned column, and long initialisers run past the column limit. The same drift shows up in neighbouring test and generator files. Running the formatter over the tree therefore rewrites these files, which muddies real changes in review. The goal is that these files come out unchanged when the formatter runs, with no test behaviour altered.

The CP1250 test file currently has a few hand-formatted spots. In PolishLettersRoundTrip, the argument to Cp1250ToUtf8 is two adjacent literals on one line. They are split because a hex escape like \xB9 would otherwise swallow the following "c". LetterCase builds upper and lower the same way, with a split before "AZ" and "az". In RefusesInvalidOrUnmappableText, the comment after "ñ" is padded to line up with comments on earlier entries whose literals are longer. The formatter doesn't keep any of these layouts. It breaks adjacent literals onto separate lines, wraps long initialisers after the '=', and reduces that padding to two spaces, so each run reformats the file.

I'm taking the formatter's output as it is. I'm not fighting it with format-off markers or merging the literals, because merging would change what the escapes mean. The split between "\xB9" and "cz", and between "\xAF" and "AZ", has to stay exactly where it is. If the hex escapes ran into the following letters, the bytes would change and the tests would be checking something else. I'll check that every byte sequence and expected UTF-8 string is identical after the reflow.

The same pass touches the other test files and the fixture generator. Two case tables get one entry per line, another is packed into aligned columns, comment alignment is recomputed, and long Write and Seal calls are rewrapped. All of it is whitespace only. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.